The wide skin button looks wrong in two ways. When it is pressed, its picture gets cut off at the bottom and right edges. Its bold caption, "Полная проверка", runs right up to both ends of the button. I want the pressed button to draw fully inside its bounds, and I want the caption to have some space at both ends. It should also use the same typeface as the rest of the window.

Right now WideButton paints every look into the same body rectangle, 112 by 28 at a half-pixel offset. According to the existing behaviour, the button widget draws its pressed picture 2 pixels right and down. A Down image the same size as the normal one therefore spills past the widget's right and bottom edges and gets clipped. The fix I'll make is to shrink the body by 2 pixels in both dimensions when the look is Look::Down. The rounded outline, the gradient and the inner highlight all derive from body, so they shrink with it and end exactly at the button's edges. The caption already nudges its textBox by 1 pixel when Down. That nudge becomes pointless once the whole picture is offset, so I'll draw the text into body directly.

The caption font is DejaVu Sans Condensed bold at 12 pixels, and it fills the width for "Полная проверка". The window is moving to a shipped interface font, which I'm calling "PT Sans" here, so I'll use PT Sans bold at the same size. It is narrower for this text and matches the rest of the window, though I still need to check that it is actually available wherever PixelFont looks it up. A test should pin the Down image's painted extent: nothing drawn beyond 110 by 26. It should also check that the caption's rendered width leaves a margin inside the body.